When a PFS bit for a map page (PFS, EAM, or similar) is clear, because of damage or an interrupted operation, the free-space manager's search for a free page can return that map page as a data page. Writing data there would overwrite the map. Map pages must never be handed out, whatever their bit says.

In TryEAMPage, the loop over PFS pages takes the first byte that is not 0xFF. It then finds the lowest clear bit and makes j * pfs_pages_addressed_ + 8 * k + b the candidate, trusting the bit alone. If a map page's own bit is clear, for example after a cut died before its header write, that page becomes the candidate. The later checks only compare against total_page_count_, so nothing else stops it. I want to skip any clear bit whose page IsSystemPage reports as a map page. Then I keep scanning the rest of that byte and the bytes after it, rather than stopping at the first byte that has a clear bit. For that, the inner loop needs a bounded 0..7 bit loop, and the byte loop needs the candidate < 0 condition, because the earlier plain break no longer ends the search.

A byte whose only clear bits belong to system pages must not end the search. If every bit is taken or system, the candidate stays -1 and the function returns -1, as it does today. I'm not touching the bits themselves. Repairing them is separate work. The test creates a database, allocates a few pages, and clears the bit for EAM page 1 in the stored PFS. It then checks that repeated GetPage calls never return a page for which IsSystemPage is true. Other allocation paths probably deserve the same check.